The level writeability test checks only that a read-only startup folder makes level 2 report as not writeable. Locking such a level should also be refused, with no lock file left in the folder, even when root runs it. That should be pinned there.

Until now, the claim that a folder nobody may write is refused before any lock file is made is checked only at the end of the foreign-files test. That test also covers FIFO lock files and lock ownership under root, and it is being dropped. The Levels writeability test already makes the startup folder 0555 and expects VERU_is_level_writeable(2) to be false. That is the natural place to ask VERU_lock_level as well, before the folder is made writeable again.

Root could create the file despite the mode, so the check runs inside a scope with WithoutFileOverrides, as others would see it. It expects VERU_ERROR_LEVEL_NOT_WRITEABLE and checks that value_file(2) plus ".lock" does not exist. I pass nullptr for the reason, so I do not tie this test to the message text. Closing the scope before the chmod back to 0755 keeps the later character-checking expectation unaffected.